Several places in the code work out how long a month is, each in its own way. One builds a full calendar engine for the month just to read the month table. Others walk day numbers until the month changes. One keeps a private leap-year table. Month length should come from one shared day-arithmetic answer, so these places cannot drift apart and the run path stops building an engine it does not need.

To get the last day of the requested range in Run, the code builds `CalendarEngine::ForMonth(request.lastYear, request.lastMonth)` and reads `MonthDays.at(request.lastMonth)`. That constructs a whole engine for one number and ties this file to calendar_engine.h. Elsewhere, the events code and the holiday-month code walk `DayOf` forward from day 28. The holiday rules file carries its own `IsLeap` and `DaysInMonth`. I'll move a plain `DaysInMonth(int64_t year, int month)` into the civil-day module, using the Gregorian leap rule and the fixed table. Here I'll call it in place of the engine and swap the include to civil_day.h, assuming nothing else in this file still needs the engine header; that still needs a check. The other callers switch to it too.

The risk is disagreement with the engine or with the day numbers. This is most likely for year 0, negative years and the 32-bit extremes, since `%` of a negative year must still give 0 for multiples. A test should compare the function against both DayNumber differences and the engine's MonthDays. It should cover a full 400-year cycle plus those edge years.